The cluster-chain reader is tied to the scan layer because it forward-declares the scan's FolderMap, and its implementation includes scan headers. That keeps the filesystem chain code from standing on its own. The chain reader should still end before a placed folder's first cluster, but without knowing the scan's folder type.

Right now ChainContext holds a const FolderMap* placedFolders. IsPlaced checks that the pointer is non-null and then calls Contains(cluster), so the chain code has to know FolderMap and pulls in scan/FoundEntries.h. The only thing the chain needs is a yes/no answer per cluster. So I'll replace the pointer with a std::function<bool(std::uint32_t)> named placed, and drop the FolderMap forward declaration. An interface class is the other option the code suggests, but a predicate is lighter and lets callers wrap whatever set they hold. An empty function means "no cluster is placed", the same as the old null pointer. IsPlaced therefore tests the function before calling it.

Callers that filled placedFolders now pass a lambda over the map. That includes the tests in ChainStopsBeforeAPlacedFolder, and probably scan-side callers as well, which I still need to find. The lambda holds the map by reference, so the map has to outlive the context. Tests should keep two things fixed: the FAT16 and FAT32 chain stops at {7, 8} when 9 is placed, and the folder-listing FAT16 path still ignores the predicate and returns {7, 8, 9}.